When saving over an existing file fails on Windows, the player gets a vague "access denied" unless the target turns out to be a folder. The same error also hides two other causes: the file is marked read-only, or another program such as a virus scanner or an editor is holding it open. The player should be told which of these happened, so they know whether to close something, clear a read-only flag, or pick another name.

Right now `replaceFile` calls `MoveFileExW` with replace-existing and write-through. On failure it maps the system error to errno, and if that is EACCES it checks `isFolder` and turns the error into EISDIR. Every other EACCES goes up unchanged, even though Windows returns access denied for a read-only target and for a target another process has open without delete sharing. I want one helper that works out which case we hit after the move fails. It reads the attributes, returns EISDIR for a directory and EACCES for read-only or unreadable attributes. Otherwise it tries to open the target for DELETE with full sharing. A sharing violation there means another process is holding the file, and I return `fileInUseError`. If the open succeeds, or fails some other way, I stay with EACCES.

This is only a diagnostic. The file can be released between the failed move and the probe, so the answer can drift, and falling back to EACCES keeps that drift harmless. I use `FILE_FLAG_BACKUP_SEMANTICS` so the open behaves for any target, and I close the handle right away. I still need to check that `fileInUseError` is defined and that whatever turns errno into player-facing text has a message for it. A test should cover a target folder, a read-only file, and a file held open without share-delete, and check each errno.